The intervals behind "different intervals" no longer live on the simulation state, so the batch test can't preset them there anymore. Tests need to define intervals through the dialog, as a user does. The scripted pass for that dialog exists in only one test file, so other tests can't reuse it.

The helper that scripts one interval dialog pass currently sits in an anonymous spot in the train actions test file. It casts the QDialog to TOKBottomDlg, fills IsiEntry and CVEntry, moves TrackBar1 and accepts. Segments now live in a separate structure that the window holds, and defineIntervals and batchCommandLine take that structure in place of SimState. So the reproducible batch test can no longer write segBounds, segIsi and segShape by hand. The honest way to set them is to click newints with two scripted passes at 999 and 1999, using ISI 10 and 30 with CV 0.3 and 1.

I'll move the helper into the shared header beside the Window fixture and drop the copy from the train actions file. Because it lives in a header, it must be inline. It also needs <functional> and the interval dialog header, plus the fully qualified mirvok::ui::TOKBottomDlg. I'll keep the same order: set the texts first, then the slider. The batch test should still produce the same segments in its command line. That proves the dialog's CV-to-shape conversion gives what the old hand-set values assumed.